Grid's layout has two near-identical copies of the loop that places children: one in `setGeometry` for the plain grid, and one inside `placeInBands` for a grid in bands. The banded copy also handles children of a band that moved, which must be placed again even when their place looks unchanged. Keeping two versions in step is fragile: a fix to one, such as the skip for children already in place, can easily miss the other. I want one child-placement path serving both modes, with the same visible behaviour as now.

Today, `setGeometry` either hands everything to `placeInBands` or runs its own loop. When `m_bandSize > 0` it calls `placeInBands` and then starts its own loop at `m_items.size()`, so that loop does nothing. `placeInBands` first fits each band to the rows of its children from `from` on and notes whether any band moved (`anyShifted`). It then runs its own copy of the placement loop. That copy starts at 0 when something shifted and at `from` otherwise. It places a child when it is at or after `from`, or when its band shifted, and it translates the place by the band's position. At the end it clears `shifted` on every band. The plain loop in `setGeometry` does the same work without the band terms. So the two loops differ only in those band terms, which are neutral when a child has no band.

Fitting the bands and placing the children are separate jobs. I'll narrow the band function to `placeBands` and have it only fit the bands, set their geometry and masks, and return `anyShifted`. `setGeometry` keeps the one loop. It starts at 0 when bands shifted and at `from` otherwise. It skips an empty item, and skips an item before `from` unless its band shifted. It bypasses the "already in place" skip for a shifted band's child, and it translates by `-e.band->pos()` when the entry has a band. With no bands, `e.band` is null, so `shifted` is false and the loop acts as the plain one did. The `placeOf` lambda then only serves the band-fitting loop, so I'll write `cellPlace(...)` there directly. The `moved` parameter also goes away, because only `setGeometry` appends to it now.

I considered keeping `placeInBands` as it is and calling it for the plain case too, but its name and its band-measuring prologue would be misleading there. Returning a bool from the band step is the smallest seam. The loop needs per-band `shifted` flags, and those already live on each band.

Clearing `shifted` moves into `setGeometry` and now happens only when `bandsShifted` is true. If no band shifted, I expect every flag to be false already. I still need to check that nothing outside the band fitting sets `shifted`. Otherwise a stale flag could survive until the next layout. The ordering also matters. `band->pos()` must be final before the children are translated, and it is, because `placeBands` finishes before the loop runs. The header declaration and comment have to change with it. The `friend class Band` there may no longer be needed, but I need to check what `Band` reaches in `Grid` before I drop it.

A test should cover both modes. For a plain grid: appending children places only the new ones, and untouched widgets keep their geometry. For a banded grid: appending a child that makes an earlier band grow upward, so it moves, must re-place that band's existing children, and their on-screen geometry must stay where their cells are. After a layout pass, no band should still be marked shifted. Children already in place in a band that did not move should not be re-placed, which the `moved` list can confirm.